While a document engine lays out rich text into pages, no one outside can tell how far that layout has got. This holds whether the layout runs inline or on the background layout thread. The page count stays unknown until the whole text is formatted. Callers, such as a progress display on another thread, need a live count of pages laid out and an estimate of the total before layout finishes.

The layout thread's constructor takes the control, the twips rectangle, the start and end, the page size and the background. It starts `run`, which calls `FormatRichTextPages` with a page-producing lambda and nothing else. The shared formatter is going to accept an optional progress object after its `draw` and `pageStarts` parameters, and the engine will own one as `layoutProgress_`. The thread therefore has to carry a pointer to that object through to the formatter, or the alongside path will report nothing while the inline `RenderRichText` path does. I add a trailing `RichTextLayoutProgress*` to the constructor, defaulting to nullptr in the header so other callers keep compiling. I capture it by value in the thread lambda, pass it to `run`, and forward it as the last argument after `true` and `nullptr`. The class only needs a forward declaration, because it just passes the pointer along.

The object belongs to the engine, which outlives the layout thread because the destructor stops and joins it, so a raw pointer is enough here. The formatter handles resetting, updating and marking the progress finished. It probably needs a look for how its fields are made safe to read from another thread. A test should check that after the alongside render the progress reports finished, with pages equal to the number of pages taken, and that a nullptr progress still lays out normally.